Menu words such as "保存(&S)" or "Add a point..." are shown in box captions and on buttons. The Qt and Win32 windows strip them differently. Win32 can mangle words like "(&Save)" and leaves surrounding spaces. Both should produce the same plain word.

Three copies of the same stripping exist today. The Qt MapTexts::Plain removes "(&X)" only when the ')' sits three characters after the bracket. It then drops every '&', chops a trailing "..." and trims. The Win32 PlainWord in the map window and Plain in the save view erase four characters after any "(&" with no check, so "(&Save)" loses "(&Sa". They also never trim, so a padded " キャンセル " stays padded on the cancel button. I want one UTF-8 function next to MapMessages that both platforms call. The Qt side then only converts the QString to and from std::string. I keep the Qt rules because they are the careful ones.

The test should pin down the agreed behaviour. It should cover the Japanese key in brackets, the bare "&Save", the trailing dots, and the key together with the dots. It should also cover trimming spaces and "(&Save)" becoming "(Save)". A lone "&" should give an empty string rather than tripping over the trim.